The STEP shape-check test that writes a small assembly runs into trouble under the leak checker. The first use of OpenCASCADE's STEP writer builds library tables that last for the whole process, so the checker reports them as leaks. Each test also starts the STEP translators on its own instead of in one shared way. I want the assembly-naming test to pass cleanly with leak checking on, and every STEP test to set up the translators the same way. Then a real leak stands out from these one-time tables.

Right now AWarningNamesTheModelOfItsProduct calls STEPControl_Controller::Init() itself. It then builds a throwaway XCAF document with one good component and one bad one. A STEPCAFControl_Writer with name mode on transfers the document and writes assembly.step. The first time the writer runs, OpenCASCADE fills static tables that never get freed. The test's own document is already kept separate from the application's, and its labels are cleared afterwards with ForgetAllAttributes. So what is left over is the writer's setup work, not the test's data.

I'll pause leak checking only around the writer's work, using sim::LeakCheckPause held in a nested block. Opening, checking and the remaining assertions stay under the checker. Turning the checker off for the whole test would hide real leaks in the code under test. Freeing OpenCASCADE's statics is not something the test can control. The ASSERT_ macros return early, so the pause has to be a scoped object. That way its destructor turns checking back on even when an assertion fails inside the block.

Translator setup goes through a shared InitStepTranslators() from tests/common/StepTranslators.h. This file no longer includes STEPControl_Controller.hxx. The other STEP-reading helpers (SolidsOfStepFile, ReadPlain, StepShape) switch to it as well; StepShape did no setup at all before. Those helpers probably need the same leak care, and that needs a look. The test should still write the file, open it, and get a warning naming the bad product's model, with no leak reported.